The test support can't yet check that an install run leaves other files alone. Tests need to plant files with set contents and attributes and later confirm they are untouched. They also need to create, detect and remove file symlinks under Wine, so that the installer and the record writer can be tested against links and second names at the paths they write to. Without these helpers those cases go untested.

This header already declares helpers for permissions (SetDaclText, OnlyOwnerAndAdministratorsMayChange) and for folder links (MakeFolderLink, RemoveFolderLink, IsReparsePoint), which go through a host shell tool. There is nothing for file links, and nothing for checking that unrelated files kept their bytes and attributes. The new tests are about links at product names, records behind links or second names, and names that best-fit conversion turns into a name the user did not type. Each of them has to prove that what a name leads to stays as it was.

I'll declare a small CanarySet. Plant writes a file of known bytes, making its folder first, sets the attributes and stores them as the system reports them back, since an archive bit may show up. ExpectIntact compares bytes, existence and attributes. For file links I'll add MakeFileLink, IsFileLink and RemoveFileLink. Under Wine a file symlink looks like a plain file, so IsReparsePoint can't detect it. IsFileLink instead compares the final path with the full path. A link whose target is missing isn't visible at all, so the host tool has to signal when it has finished, rather than the helper polling for the link. RemoveTree can't clean these up, because Wine's delete follows the link and removes the target. RemoveFileLink has to remove the link through the host, and it leaves a plain file in place. The implementation file and the host tool script need matching changes.